The WebAssembly SIMD path that copies changed words of the back buffer into video memory spends more than it needs to on the common case, a 64-byte block that has not changed since the last frame. In the web build most blocks are unchanged from frame to frame, so that test runs on nearly every block. It should take fewer instructions. The bytes written to video memory must stay exactly the same.

Right now copy_changed_simd128 loads four 16-byte lanes from back and from previous. It runs wasm_i32x4_eq on each pair and keeps the four masks. Then it ANDs the masks together and calls wasm_i32x4_all_true to skip blocks where nothing changed. The masks are kept because a changed block needs them: each lane is stored as a bitselect of the current vram contents and the new words. So every block pays for four compares, three ANDs and an all_true, even though most blocks leave right after the test.

My plan is to keep the raw previous lanes instead of the masks. I'd XOR each back lane with its previous lane and OR the four results into one vector. A single wasm_v128_any_true on that vector then says whether anything differs. XOR/OR/any_true should lower to fewer instructions than eq/and/all_true, since an all-true check across i32 lanes is usually costlier than a plain any-bit test. For a block that did change, I'd compute the per-word wasm_i32x4_eq inside the store loop, just before the bitselect. Changed blocks then still get the same masks, and so the same bytes. I could have kept the eq-based test and only reordered it, but that still pays for the compares on blocks that get skipped.

The tail handling in copy_changed_tail stays the same, and so does the block stride. The two tests agree exactly: a block is skipped if and only if every byte is equal. The header comment should explain why any_true was chosen. A test should compare the output of this path with the portable path. It should use blocks that are unchanged, blocks with one changed byte in each lane position, and lengths that are not multiples of the block size.